The page's sound stutters or cuts out whenever the page's own thread is busy. Music and effects are mixed there on demand, in pulls of about 23 ms, so any longer stall is heard as a gap, and the interface used for this is deprecated. Sound should instead come from the browser's audio thread and ride through stalls of a few hundred milliseconds. Effects should still start promptly, and the audio should rest while the tab is hidden. Wave conversion, SoundFont lookup and synth creation settings should also behave the same in the web and desktop builds.

Today ruzoz_audio_open builds a ScriptProcessor of pullFrames (1024) frames. Its onaudioprocess calls _ruzoz_audio_mix on the page's thread, and that runs MixOutput over the music and the effects into mixBuffer. Nothing is rendered ahead, so a stall longer than one pull leaves the callback late and the output glitches. The web build also carries its own wave converter, a linear resampler, and its own FindSoundFont. It repeats the FluidSynth creation settings inside the JS glue. The converter and the SoundFont lookup have drifted from the SDL build, which uses SDL_AudioCVT and SoundFontPlaces.

I move playback into an AudioWorklet. A bigger ScriptProcessor buffer would still run on the page's thread, and it would add its whole length to the latency of every effect. So I split the two paths. The music goes into a ring that the game's thread keeps filled aheadFrames deep, 400 ms at mixRate. That depth covers a 200 ms stall, a refresh, a report interval and the rendering of the refill, with margin for a loaded machine. Effects can't wait that long. Each voice's converted samples are sent to the worklet once, through VoiceLoaded, and VoiceStarted posts only a start message, so the worklet mixes effects itself with no ring delay. The worklet adds the effects to the music before clamping, so the music I send stays unclamped. The cost is that a music restart is heard up to aheadFrames later, which I accept.

Refills are driven by the worklet's reports. Each report carries the frames taken from the ring and the frames played in total, and it calls _ruzoz_audio_pump. Pump refills in pieces of at most chunkFrames and stops once less than leastChunkFrames is wanted. The game's effects source still owns the voice positions, so Pump also advances it by the played time. It mixes the effects into a scratch buffer that is then thrown away. That keeps the game's idea of which voice has finished in step with what is heard. Lock and Unlock stay empty, because the game and the pumps take turns on one thread.

There are several edge cases. addModule is asynchronous, so messages posted before the node exists wait in a queue and are flushed once it does. If the output is closed before the module loads, the check that Module.ruzozAudio is still this audio object stops a stale node from being built. The visibilitychange handler suspends only a running context and resumes only one it suspended itself, and close removes the handler. Voices sit in 16 slots, enough for five effects and their replacements after a restore. Loading samples that are already in a slot clears the older slot so one start doesn't play twice. A start matches only slots with a valid id. Headless runs send nothing. Open resets sent and effectsAt, because the new worklet counts from zero.

Other work comes with this. Wave conversion moves to a shared WaveConvert (CanConvertWave, ConvertWave) used by both outputs. The creation settings and a chorusSine constant move to a shared SynthSettings, which the web build applies one by one through a small settings API, dropping the settings on failure. SoundFont lookup becomes shared code. AudioOutput gains VoiceLoaded and VoiceStarted with empty defaults. The effects mixer probably has to call them, and that needs a look. The worklet script itself has to exist and be served next to the page.

Tests should pin down a few things. Both builds should accept and reject the same wave formats and produce the same frame counts. Every SDL creation setting should be applied. The ring should stay between leastChunkFrames and aheadFrames deep across reports. Reloading the same samples should leave one live slot. A report with a larger time should advance the effects by exactly the difference and never backwards.